When an editor saves a settings file and adds a byte-order mark each time, the file can start with two marks. The first line is then not read as a section header, so its keys are lost. A rewrite should also keep one mark at the start.

Today ReadLines removes only one UTF-8 mark from the first line. With "\xEF\xBB\xBF\xEF\xBB\xBF[Poste]", the second mark stays, so the line is not seen as a header and "clé" ends up outside any section. Rewrite also writes the lines back with no mark, so a file that had one loses it. My plan is to strip every leading mark from the first line in a loop and report through an optional out-parameter whether any were found. Rewrite then writes a single mark before the lines when there was one. A default nullptr keeps the other callers of ReadLines unchanged.

I prefer this to folding the mark handling into the header parser, because the marks are not part of the content. Stripping them in one place keeps every caller's view of the lines the same. The loop has to stop cleanly at a short line: compare at the end of the line, or at a short tail, fails and ends the loop. That needs a careful check, because a position greater than the size throws. The test should use a doubled mark with CRLF endings and a non-ASCII key. It should check a case-insensitive lookup, then check that the rewritten file is exactly one mark, then "[Poste]\nClé=nouvelle\n". It should also check that Sections() lists only "Poste".